The Reports action in the main window is still disabled with "Call reports - not available in this version." Users need the call reports window to open like the others. While it opens or loads a result, the server's live callbacks (raw input, live log) must be held back.

Today the MainRDM 312 toggle lives in TReportDM as the private EnableLiveData. OpenResult calls it with false, opens cdsResult, dresses the columns, runs afterDressing, and then calls it with true. The true call also runs on the error path before rethrowing. Only the data module can reach the toggle. The reports window probably needs to pause live data around its own opening too, perhaps where no TReportDM is at hand. Making the member public would tie every caller to a data-module instance. So I am moving it to a free SetLiveData that takes the main connection. It is declared in the header with a comment on what 312 false and true mean and that it raises the server's error. The old member goes away in the header; its definition stays in the source.

OpenResult must behave exactly as before, calling ::SetLiveData(main_, …) explicitly. I am also rewording the ExecuteQuery comment to say that painting, timers and other windows' input continue while it waits in the event loop.

With ChildFormCallsInfo bound to actReport, the main-form tests need updating. The reports row should expect that window and no disabled-action message. bindingEnablesAMissingWindow now has no unbound window left, so it first unbinds actAdmin with UnbindChildWindow to stand in for a later window.